When a bridged copy starts or joins its Hostling, it connects to whatever is listening on the leased port. That could be another program or another user's listener, and it could receive the plug-in's requests. The session should talk only to the listening socket of its own Hostling process of this user, and refuse any other listener before sending anything. It should also recover when a freshly started Hostling ends because another program took its port.

Today `start` acquires a lease and then loops on `connection.connect (lease.port, 200)` until it succeeds, the process is no longer alive, or the deadline passes, in which case it kills the lease. Whoever accepts first on that port gets "SendDPI" and "SendPluginName". Nothing checks that the listener belongs to the leased process or to this user. Also, a Hostling started here that cannot bind its port now exits at once with `cannotListenExitCode`. The old loop reports that only as "ended before it accepted a connection" and gives up, even though choosing another port would probably work.

I'll replace the inline loop with a private `connectToOwnHostling` that returns a `ConnectOutcome`: connected, endedBeforeListening, refused or timedOut. It will probably check the listener's owner through the same `ListeningSocketOwner` verdict the launcher uses. `start` then runs an acquire loop. Only endedBeforeListening on a lease started here is retried, up to `maxStartAttempts`, releasing the lease and resetting `started` each time. A joined Hostling, a refused listener or a timeout fails straight away. The class comment needs updating as well. Tests should cover these cases:
- a foreign listener on the port is refused and receives no bytes;
- a Hostling that exits early is restarted on another port;
- retries stop after three attempts.